In move mode, a file listed more than once only acts on its first listing, and every later listing is skipped. If that first listing leaves the file in place, fails, or belongs to a ring that cannot turn, the file never reaches the later target the user asked for. A worse case: when a ring swap fails both forward and back, the set-aside file stays under a hidden temporary name, where the user will not find it.

Later listings should run after earlier ones, and no content should ever be left hidden. Both cases need tests, including randomised checks of many run shapes.

Today the planner treats every listing after the first as a duplicate in move mode. Those listings become SkipDuplicate steps and never get a target in the dependency graph. Copy mode already runs every listing. The result is that "/d/1" listed twice with start 1 leaves the file at "/d/1": the first listing is LeaveInPlace and the second is skipped, when "/d/2" is what the user wants. The same happens when the first listing fails, or when it sits in a ring that cannot set its file aside. The existing ring test also shows the second problem. With failures at ops 4 and 5, the swap moves 1 to 2, cannot bring the set-aside file back, and then leaves content c2 under a "/d/.quillory-" name.

For duplicates, I want each listing of a group emitted in list order, and none of them skipped. The ring case needs care. In move mode, only the listings before the ring's own listing can run before the ring. Once the ring has moved the file, later listings must come after it, so they will usually find the file gone and report a skip. Copy mode keeps running all other listings before the ring. I prefer this to special-casing "first listing failed, so retry with the second". List order already expresses what the user asked for, and the existing run already handles a missing source.

For the stranded content, the run should try the file's old name first, then its target, then visible names beside the old one in the form "2 (1).jpg", "2 (2).jpg" and so on, skipping names that are taken. The position still reports the failure with EIO when the target could not be reached. The run invariant helper must accept such a rescue name as a valid resting place. It must also allow a case-only move to be followed by a later listing that moves the file on.

One existing test needs a correction, not just new cases. The "any single failure changes the outcome" test is wrong when the failing operation is an existence check of a file that is missing anyway, because the answer is the same. The fake file system should count those cases, and the assertion should apply only when none occurred. The planner tests need updating too: the strings with S steps become T steps, and ring-related shapes such as "T0 R21" and "R02 T1" need coverage. There is also a POSIX edge case. Moving a file onto another hard link of itself must remove the source when replacing is allowed. Otherwise a repeated move could leave both names behind. That needs its own check.

The tests on the fake should pin down several cases. A second listing after one that stays ("LM", ending at "/d/2") is one. A second listing after one that fails, in both move ("FM") and copy ("FC") modes, is another. So is a file listed twice with its first listing in a ring ("MMMS"). Two more are a ring that cannot set aside its first file, which leaves it to the later listing ("FFM", ending with c1 at "/d/3"), and the four rescue cases of a ring that cannot turn back. These cover the target coming free, a fallback to "2 (1).jpg", a fallback to "2 (2).jpg" when the first is taken, and a later listing finding the file gone.

Hand-picked cases will miss shapes, so I also want a model of expected outcomes. A random test should compare the fake's final files and outcome codes against it over many generated runs, case-insensitive runs included. A second random test should inject one to three failures within the clean run's operation count and rely on the invariant to confirm nothing is lost or hidden. Both tests should print a description of the run, and the second also the failing operations, so that a failure can be reproduced.